Clicking a link in an article hands the address to another program no matter what it contains, including local file paths, file: or javascript: addresses, and text that looks like a command option. Only ordinary web, ftp and mail addresses should ever be opened.

Today, a link taken from article text probably goes straight to whatever opens links externally, with no check on its form. That means a bare path like /usr/bin/xterm, a file: URL, or a string beginning with "-" can reach the external program. I want one predicate, ArticleLink_IsOpenable, that every open path consults first. I prefer an allowlist of http, https, ftp and mailto over a denylist of bad schemes, because the set of odd schemes and path forms has no end, while the set we actually want is small.

The scheme match has to ignore case, since HTTPS://a.test/x is valid. A scheme with nothing after it, such as "http://", should be refused, as should empty and relative addresses. Whatever opens links still needs a look, so it can call this check. The test should pin both the accepted forms and each of these rejected ones.